The search-form tests still lean on the app layer's global race-day model. They reset it with `app::ResetDayForTest()` in every SetUp and reach it through `app::Day()`. They also include the ini wrapper from `app/`. The race-day model and the ini wrapper are moving out of `app` into their own libraries, and the slot panel now takes the day it works on as a constructor argument. The tests have to follow that move: each test should get its own blank day, passed in explicitly, with no global state shared between tests.

Right now the fixture's SetUp points the app directory at the temp dir and calls `app::ResetDayForTest()` to wipe the shared day model. The hit-list test then binds `app::TRaceDay& day = app::Day()` and fills races and runners into that singleton. The lists test builds an `app::TIniGT` to write the remembered "Myfavo" names, and the slot-panel test constructs `TNeraiSlotPanel` with no arguments. All of that assumes one process-wide day that lives in `app`.

The model now lives in `raceday` (the header is `raceday/daymodel.h`) and the ini wrapper in `keiba/inigt.h`. The panel is meant to be handed its day instead of reaching for a global, so the `app::` names no longer fit. Other fixtures in the suite already handle this the same way: the bet-tab fixture, the grid test support and the kaime benchmark each hold a `std::unique_ptr<raceday::TRaceDay>` made fresh with `make_unique`. The bet-tab fixture's comment on that choice says the model is large, which is why it goes on the heap rather than in the fixture. I'll follow the same pattern here: a `day` member in `SearchForms`, built by default construction, so every test starts from a blank model without any reset call.

I could reuse `testsupport::RaceDayTest`, but this fixture already inherits `::testing::Test` directly and carries platform, form and editor members. A single `unique_ptr` member is the smaller change and matches what `BetDay` does. With that member in place, SetUp just drops the reset line. The form and editor are still created there as before.

Member order matters a little. `day` is declared after `form` and `editor`, so it is constructed after them and destroyed before them. That is fine as long as the form does not keep a reference to the day. Only the panel in the slot-panel test takes `*day`, and that panel is a local that dies before the fixture does, so the order is safe for it. If `TShutugenForm` later starts holding the day, the member should move above `form`. `AttachTargetCombos` hands the form the panel's combos, which outlive nothing past the test, so that stays as it was.

In the hit-list test I'll bind a local `raceday::TRaceDay& d = *day`, because the name `day` is now the member. `HitRace`, `HitRunner` and `FillHits` then take `d`, and clearing `NeraiMatch` on slots 0 and 1 works against the same object. `HitRace` and `HitRunner` come from the nerai fixture header, which probably needs its parameter types switched to `raceday::TRaceDay` as well; I still need to check that. `TNeraiGaitoForm::FillHits` already takes a `const raceday::TRaceDay&`. For the ini, `keiba::TIniGT` replaces `app::TIniGT` with the same `Loaded`/`WriteString` calls, and the include list swaps `app/inigt.h` for `keiba/inigt.h`.

The expectations themselves don't change. The gaito grid should still have 3 rows, the 馬名 header, and slot-3 colouring. After the matches are cleared it should keep 3 blank rows with an empty count label. The slot panel's shape colour should still match `views::TargetSlotColor(3)`. What the tests now also pin down, implicitly, is isolation: the hit-list data lives in that test's own model and no longer leaks through a global into the other tests.